The helpers that build the 16x2 and 20x4 configuration images are currently free names with the model number glued to the end: MessageCount1602, listFields1602, buildImage1602, Choices2004, unselectedList2004, Upload2004 and so on. This makes every caller noisy, and it invites mixing up the two models' helpers. They should be grouped per model so each caller names the model once and the shorter helper name after it. The INI import path, both config windows and the fuzz harness should read the same way. Behaviour must not change.

In uploadFromIni the model 216 branch walks MessageCount1602 message keys from messageKey1602. It checks the INI sets against listFields1602 and MessageLength1602, restores a Choices1602, and trims each message to MessageLength1602, warning when the code page cannot show a character. It refuses when unselectedList1602 reports a caption, then calls buildImage1602. The 2004 path does the same with listFields2004, Choices2004, unselectedList2004, buildImage2004 and uploadOf into an Upload2004. The model suffix on every name but uploadOf is the only thing telling the two families apart.

I'm moving each family into a per-model namespace, image1602 and image2004, and dropping the suffix: listFields, Choices, unselectedList, build, MessageCount, MessageLength, messageKey, Upload, uploadOf. Keeping the suffix inside the namespace would give image1602::listFields1602, which repeats itself. Overloading one set of names on the Choices type would not cover the functions with no argument, such as listFields, or the constants. Some names read better with a new word instead of the old stem: Fields2004 becomes image2004::FieldCount, Upload2004Size becomes image2004::UploadSize, CfgData1602Size becomes image1602::Size, and buildUpload2004 becomes image2004::buildUpload. closeImage in the fuzz harness is probably in a fuzz namespace, so that call gets qualified too.

Every caller has to follow: frmConfig1602, frmConfig2004 (layout loops, addSendAndVerify, Form_Load, choices, cmdConfig_Click or cmdSend_Click, Form_Unload), and the fuzz round trips. The headers that declare these helpers still need a look. The logic in this function stays exactly as it is, including the trim to MessageLength and the use of settings::ansiCodePage for the build. No new test is needed. The existing round-trip fuzzers and INI import tests should still pass unchanged, and that, plus a clean build, shows that no caller was missed.